Large query answers from the RPC service are slow. An "open" call that returns many rows spends about as long building its JSON reply as running the query. Every row and value becomes a JSON object or array, then the whole tree is serialized again into the response line. Replies should be written out once, straight from the result rows, without the intermediate tree. Clients must see exactly the same bytes as today: same key order, same number and string formatting, NaN and infinities still sent as null.

Today each RpcSession method returns a QJsonValue. The handler's resultLine takes that value, puts it under "result" in a response object and writes the whole object compactly through QJsonDocument. For open, codec::encodeRows first builds a QJsonObject with columns and nested row arrays, and then that tree is serialized. For a large result set, the tree costs memory and time comparable to the query itself. I want encodeRows to write JSON text directly from the rows, and the session to splice that text into the response line unchanged.

So I am changing the Method signature and all five methods to return QByteArray holding the result's JSON text. resultLine then concatenates the pieces by hand: an id, the jsonrpc marker, and the result text. The keys must appear in the order QJsonDocument writes them, id, jsonrpc, then result, so that result lines match error lines and the old output. I reserve room before appending so a big result is copied only once. The small results from EchoString, ReverseString, execute's rowsAffected object and the provider catalogue stay on QJsonValue. Hand-writing those gains nothing, so I add a valueText helper for them. QJsonDocument holds only an object or an array, and an id or an echoed string can be a bare scalar. valueText therefore wraps the value in a one-element array, serializes it and strips the brackets. The id goes through the same helper, so numeric and string ids are written as before.

The risky part is byte-for-byte equality in the codec. String escaping has to match QJsonDocument exactly, and doubles must use the shortest representation. Non-finite numbers must come out as null, and dates, times and base64 blobs must be formatted the same way. A test should compare the new encodeRows output with QJsonDocument's output on the old object form. That comparison should cover strings with quotes, backslashes and control characters, non-ASCII text, NaN and infinities, int64 extremes, millisecond times, blobs and nulls. A second test should check full response lines for string, integer and null ids.